Recolouring a palette-based picture in the command-line tool currently produces a full-colour image, which throws away the palette and makes the files larger. Output should keep its palette by default. Users who really want 24-bit output should be able to ask for it with --truecolour. A separate --optimize choice should let PNG output come out as the smallest file holding the same pixels, at the cost of speed.

Right now the recolour job calls ReplaceHue on data.Image and writes a bare TBitmap. Save receives that image and alpha as separate bitmaps and hands them to SavePicture, so anything else TPictureData carries never reaches the writer. To keep palettes, Save has to take the whole TPictureData, and the recolour step has to produce a TPictureData as well. Probably the best place for that is a shared ApplyChange helper that can either preserve the palette or, when asked, fall back to truecolour. For the BMP warning, Save should ask data.HasAlpha() instead of checking whether the alpha bitmap is empty.

In the CLI I add two flags. --optimize goes into the shared PNG options, so convert gets it too. --truecolour is recolour-only and sets TRecolourOptions::TrueColour. The usage text needs both flags. Optimizing probably runs several encoding trials, so the thread budget has to be split against the job count, and truecolour also has to tell the optimizer not to try palette encodings. Tests should cover three things: a palette PNG recoloured by default still comes out palette-based, --truecolour gives 24-bit output, and --optimize output decodes to exactly the same pixels.